Writing a large block of sample data through the WAV writer forces each block to be copied into the writer's fixed-size buffer and written in buffer-sized pieces. That means many small writes and an extra copy per block. The writer should accept the caller's bytes directly, in one write of any length, still capped by the data size limit.

Today WriteBlock takes bytes only from the writer's own Buffer. It caps Count at BufferBytes and at the room left below MaxDataBytes, writes them, adds what was written to FDataBytes and reports that to OnBufferWritten. To write a block of arbitrary size, TWavSink::WriteBlock loops over parts of at most BufferBytes. Unless the data already sits in Buffer, it memmoves each part into Buffer before calling WriteBlock, then checks how far DataBytes moved. The result is a copy plus one system write per buffer-sized part, and the listener sees many small reports.

I want a public WriteData that takes a pointer and a count and applies only the MaxDataBytes cap. WriteBlock then caps at BufferBytes and forwards Buffer, so its existing behaviour and the test that caps at the buffer still hold. The listener gets the caller's pointer. The sink collapses to a single WriteData call that keeps the per-frame count and the "not all data could be written" failure. An empty block still reaches the listener. Data that is Buffer itself, from BlockBuffer, needs no special case. In Open I also replace the direct ftruncate on the newly locked file with a call to EmptyLockedFile; its behaviour still needs a look. A test should write 3 × BufferBytes + 7 patterned bytes in one WriteData call and check that exactly one report of the full size arrives and that the file holds those bytes.